The user's saved defaults are read back with checks of their own: a few hand-written ranges per key, or none at all for the stop time and only "is it a number" for the tolerance. A value damaged in the stored file, or one an older version accepted that this one refuses (a reference code that names no reference, say), can end up in the settings, where the options dialog or the command line would have refused it. Stored defaults should be accepted by exactly the same rules as a value the user types, and ignored when those rules refuse them.

Today frmMain::userDefaults writes each setting under a hand-picked key ("Interval", "TimerFreq", "StopTime", "Tolerance", "Average", "Channels", "RefSel"). frmMain::applyUserDefaults reads them back through a local whole() helper with its own bounds: Channels from 1 to kChannels, RefSel from 0 to INT16_MAX, the interval from 1 to INT32_MAX. StopTime is taken as any text, and Tolerance is taken whenever zrv::parseNumber succeeds. None of this goes through checkSetting, which the header calls the one judge of a typed value. So RefSel 5 gets in although no reference has that code, and a stop time of "-3" does too.

The setting table already describes every run setting, so I want the stored key to live there as well. I'll add a storedKey column to SettingDescriptor, with nullptr meaning the setting is not kept, and give each row a key. The keys stay the same strings as now, so existing stored defaults still read. Reconnect gets a key too ("Reconnect"), so it becomes part of the stored defaults. The Reference row is currently packed onto a few lines; with one more field I'll lay it out one field per line like the others.

Next comes a new storedSetting(d, text). The stored text is the held value, not the typed form; for the interval that is probably milliseconds, where the user types seconds. So I can't pass it straight to checkSetting. I'll first rebuild the held Variant: for Text settings the string itself, and for the others a number from zrv::parseNumber, refused when parsing fails or when its magnitude is not within kMaxInt32. I write that as !(abs <= kMaxInt32) so that a NaN is refused as well. Then settingText turns it into the typed form, and checkSetting judges that. Going through settingText means there is no second set of rules. settingText may throw zrv::AutomationError when the number is beyond what the setting's type holds, 70000 for an int16 reference for example, so I'll catch that and refuse the value.

The call sites need changes too. userDefaults loops over settingTable() and writes settingValue(...).toText() for each row that has a storedKey. applyUserDefaults skips keys that are missing, and calls setSetting only when storedSetting gives a value back. ClkX2 and ValueFormat are not table settings, so they keep their own handling. applyFactoryDefaults can take settingDefault for each row and skip the empty ones instead of listing literals. ClkX2 stays set by hand. I still need to check that the table's defaults match the literals they replace (Tol 25, AvgCt 1, ChanLimit 5, interval 1000). The header comment should also say that the user's defaults read these rows.

A table-driven test should pin the behaviour down. These cases should be accepted: Interval "250", Average "300", Reference "8", Reconnect "0", TimerFrequency "1000", and an empty StopTime, which should come back as an empty QString. These should be refused: Interval "0" and "1e12", Average "40000", Channels "6", Reference "5" and "70000", StopTime "-3" and Tolerance "abc". The test should also assert that every one of these rows has a storedKey.